The info command prints each path with its size, a format id and a format name. For a .d64/.d71/.d81 disk image, the format columns say little, because the interesting content is inside the image. For a disk image, info should instead report format 0, the kind of image, how many directory entries it holds, and how many of those are pictures that can actually be shown. Users can then tell at a glance whether an image is worth browsing. Other files should print exactly as they do now.

Right now run_info_command identifies each path with file_format, which fills in a size and an id, and then writes the escaped path, the size, unsigned{*id} and format_name(*id). A disk image goes through the same call, so it gets whatever the top-level identifier makes of it. Its directory is never opened.

I want a small helper in the anonymous namespace that returns the text of the columns after the size, or nullopt when the path is no disk image. It first checks has_disk_image_extension. If that passes, it reads the directory into a d64_reader that lives on the heap, since the reader is probably large. Then it calls compute_prg_sizes and counts the program entries for which identify_d64_entry gives a nonzero id. The result is "0", disk_kind_text of the reader's kind, dir_entry_count and the picture count, joined by tabs. If the extension matches but read_directory fails, the helper falls back to nullopt, so the normal id and name are printed rather than inventing image columns. I keep the size column ahead of the branch so that both kinds of output share the path and size. Counting only is_program_file entries matches what the listing treats as candidates. identify_d64_entry now returns 0 for a broken chain, so a damaged file is not counted as a showable picture.

Tests should pin down three things. A normal picture file keeps its existing columns. A valid image prints 0, the kind, the entry count and the picture count. An image with a broken-chain program file does not count that file as a picture.